The group start number box (txtGrpStartNo) is tested only for typed keys. Nothing pins down what happens when text arrives by Ctrl+V on X11. A paste should be taken only when the keys could have typed it. Otherwise a clipboard holding "12abc", "1.5", " 12" or a fourth digit could get into the box, while typing that same text would be refused. Tests should cover this rule.

The test file already drives txtGrpStartNo through sendX11Key, one key at a time: it sets the text, puts the cursor in place and compares the result. Key rejection is covered, but pasting is a different road into the line edit, and a validator that is not built right could let a pasted string through whole. I want a data-driven slot next to the key test. It fills the clipboard with QGuiApplication::clipboard()->setText, puts the cursor at the end of the current text, and sends Ctrl+V through the same sendX11Key helper. That way the event looks like what X11 delivers, not a direct call to paste().

The rows should pin both sides of the rule. Plain digits go into an empty box, and a digit is added to an existing one. Letters after digits, a decimal point and a leading blank are each refused whole, leaving the box empty. Pasting "34" onto "12" must leave "12", because the result would go beyond three digits. The file needs the QClipboard include. I expect matching paste tests in the sibling editor tests, and whether the validator already passes all of them still needs a look.